Code in several window-related source files reaches straight into the window table to read and flip each window's layout-busy and drawn flags. Every caller indexes the table itself, and the guards differ from place to place: one checks the index explicitly, others rely on a "used" check or on a form lookup. I want these two per-window states read and set only through the window module, with one consistent guard. Behaviour must stay the same: re-entrant relayout is still suppressed, and the saved busy state is still restored afterwards.

Today `WinOnResize`, `WinUpdateDescr` and `WinResizeTo` each take `Windows[size_t(index)]` and touch `LayoutBusy` or `Drawn` directly. The same pattern appears in `WinDraw`, `WinSetWindowState` and `DescrFitFormHeight`. The busy flag is the re-entrancy lock for layout. `WinUpdateDescr` sets it around `ScRelayout`. `WinResizeTo` and `WinSetWindowState` save the old value, force it on while they resize or change state (`WinSetWindowState` only when `keepUnlocked` is false), and then put the saved value back. Because each site does its own indexing, the lock and the validity checks are spread across files and can drift apart. `WinOnResize` adds its own `WinIsValidIndex` check on top of `WinIsUsed`.

I'll give the window module a getter and a setter for each flag (busy and drawn), keyed by index, and route every site through them. This is better than adding more range checks at each call site, because the guard then lives in one place. In `WinOnResize` the separate `WinIsValidIndex` call can go, provided `WinIsUsed` already rejects an out-of-range index. `WinUpdateDescr` already relies on that, but I still need to confirm it.

The save-and-restore sites must keep capturing the current value before forcing busy on, and must write back that captured value rather than false. Otherwise a nested call would unlock layout too early. `WinUpdateDescr` and `DescrFitFormHeight` keep their plain set/clear pairs as before.

A test should pin down four things:
- `WinUpdateDescr` does nothing while a window is marked busy.
- `WinResizeTo` leaves the busy flag as it found it, whether it was on or off.
- `WinDraw` marks the window drawn.
- An unused index is ignored by these calls.